The test that checks Y and N keys still answer a question dialog when the buttons have custom texts does not compile with some compilers in C++17 mode. It should build everywhere the rest of the suite builds while still checking the same key-to-answer pairs.

The KeysAnswerAlsoUnderCustomTexts loop unpacks each pair with a structured binding into key and expected. Inside the loop, the lambda handed to ExecWith captures key by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably Clang in particular, reject it with an error about referencing a local binding. That breaks the whole test build, not just this case.

I could switch the capture to an init-capture, but that is easy to undo by accident. Instead I loop over each pair by const reference and copy first and second into ordinary const locals named key and expected. The rest of the body stays the same: it still builds the dialog with Q::Yes | Q::No and the custom texts, presses the key, and compares the result. The test should still require Key_Y to give 1 and Key_N to give 2. Other tests in the suite that capture structured bindings in lambdas probably need the same check.